The generated level one is hard to read. The road, the scene boxes and every car draw with the same single level texture, so faces and orientation cannot be told apart and the player's car looks like the opponents. The player's car body also isn't tied to the "jeep" script that should drive it. I want the road, the cars and the markers to each show distinct two-colour banding, with the player and opponents coloured differently. The player's car should run the "jeep" script, and a pair of posts should stand just outside the start posts so the start line is visible.

Right now `WriteDescription` hard-codes `kTexture` ("level1.tga") as `texturefile1` for every part it writes. Every box in `WriteSceneObjects`, the ring road, the land, the shadow and all the car descriptions in `WriteCars` therefore share one texture. That texture is probably a flat colour, so nothing shows which face is which, and the player's car is indistinguishable from the enemies. No description sets a `script` key either, so the player's body is never bound to the "jeep" script.

The smallest fix that keeps every existing call working is to give `WriteDescription` two trailing defaulted parameters: a texture that defaults to `kTexture` and a script name that defaults to null. Callers that don't care, such as land and shadow, stay untouched. The road, the new post and the cars pass their own texture. Inside the part loop I write the texture key and, when a script is given, the script key into the same section. I still need to check that `DescriptionWriter::Key` after `Section(part).Key(...)` really lands in that section and not at top level, because the per-part script depends on it. I considered a separate writer for cars, but it would duplicate the section loop for no gain.

For the images, a small table of name plus two colours is enough. `BandedImage` fills `kImageSize` squared pixels by row index and alternates colours every `kImageSize / kBands` rows, starting with the first colour at the top. The edge case is `kImageSize` smaller than `kBands`, which would make that divisor zero. If `kImageSize` isn't a multiple of `kBands`, the image comes out with more than `kBands` bands, the extra ones at the bottom. I need to check the actual value of `kImageSize`; a multiple of 4 is fine. The pixels go through the existing `TgaImage` helper, and the files go under `Data\\Textures\\`, the same folder the sky texture uses. The bare names then go into the descriptions the same way "level1.tga" does now.

Order matters in `WriteLevelOne`. The banded textures should be written before `WriteSceneObjects` and `WriteCars`, so that by the time any description names them the files exist. The chain already short-circuits on the first failure, which keeps error reporting the same.

For the cars, I add texture and script fields to the `Car` struct. The player's car gets the player texture and the "jeep" script. The player's enemy copy and every entry from `kOpponentCars` get the opponent texture and no script, so only the player's car is driven by "jeep". For the scene, I add a thin tall "post" box with the post texture and place two `LevelObjectRecord("post", ...)` entries one unit outside `stolb_start_left` and `stolb_start_right`, at `r ± (kLevelOneRoadHalfWidth + 1.0f)`. Their mesh and description come from the same box loop as the others, so the names line up.

A test should check several things. The four banded TGA files should exist with the right size, with the top rows in the first colour and the next band in the second. The road, post and car descriptions should name their own textures, while land and shadow still use "level1.tga". Only the player's description should carry `script` = "jeep". The level one object list should contain exactly two "post" records at the expected x positions.